The shared 1D-barcode text helpers only convert numbers and expand tildes. The symbology encoders also need to look up patterns by key in their tables, compute EAN/UPC check digits, and force data to a fixed length. Each encoder would otherwise repeat this work, and the copies could drift apart. These operations should live once in the shared helper header.

The header now declares textToInt, intToText and expandTildes, all in qv::barcode1d. The symbology tables pair a key with a pattern. Without a common lookup, each encoder would write its own search loop, check-digit sum and pad-or-truncate step. So I am adding a small PatternEntry struct of two string_views and lookups over std::span, which means including <span>. findEntry returns the index of the first exact, case-sensitive match, or -1, and findString does the same over plain strings. Returning an int index rather than an iterator or optional fits how the tables are probably indexed.

mod10CheckDigit weights the rightmost digit 3 and alternates 3 and 1 moving left. A non-digit counts 0. The result is one character. fixLength truncates to n characters or right-pads with '0'. Tests should cover an empty input (check digit "0"), a known EAN-13 check digit, a missing key (-1), the first of duplicate keys, and both truncation and padding.